The DHD console client silently discards any message it cannot parse, so nobody can tell when fader data stops arriving. Fader keys are also read too loosely: "01" and "3ab" land on faders 1 and 3. A key like that can overwrite a real fader, so only plain whole-number keys should name faders. Messages the client cannot read should be logged and counted.

In _runSession, once a whole message has been assembled I parse it with DhdProtocol::parseObject. If that returns nothing, the message just vanishes, with no log line and no count. I want a warning with a running total, and the total kept in the client's atomic counter so it can be read back later. A relaxed fetch_add is enough because it is only a statistic. Separately, _dispatchUpdate turns fader keys into indices with readInt, which behaves like stoi. That means "01" and "3ab" both read as numbers, and the "01" entry can shadow or overwrite fader 1.

I'll add a strict key reader that accepts only digits, with no leading zero unless the key is exactly "0", and a value that fits in an int. I'll use it both here and in buildFaderList. readInt stays unchanged for its other callers. Tests should cover "01", "1e1", "+1", surrounding blanks, the empty key, and 2147483648 going past INT_MAX.